Loading a large bookmark collection and scanning through it take longer than they should. Bookmarks that sit next to each other almost always share a folder, yet every bookmark pays for a fresh folder lookup, both when it is indexed and when it becomes the current bookmark. I want loading and scanning to stop repeating that work, with exactly the same results as today: the same folder lists in the same order, and the current bookmark still naming its folder correctly after folders are added, renamed or deleted.

Right now `folderList` looks up `m_bookmarksInFolder[bookmark->folderId]` for every plain-numbered folder. `indexBookmark` then reads `folder.back()->seq` to decide whether to append or to insert at `seqPosition`. `makeCurrent` also calls `folderWithId` and copies the folder's name into `m_current.folderName` every time, even though a scan usually moves through one folder. During loading this means a hash lookup and a read of the previous bookmark for every entry. While scanning, every step costs a folder lookup and a string copy.

My plan is to keep a pointer to the last folder list found, together with its id. `folderList` reuses that pointer while the id matches and looks the list up again only when the id changes. The pointer goes stale when the list is erased, so `dropFolderListIfEmpty` clears it when it erases an empty list. I also need to check every other place that clears, rebuilds or inserts into `m_bookmarksInFolder`, for example on reload. I am not yet sure that a list stays at the same address when other keys are inserted, so I have to confirm that before relying on the cache, and reset it on any path that can move or drop entries. Odd folders still go through their own hash as before. I considered caching a `QHash` iterator instead, but it has the same lifetime problem and gives nothing extra.

For indexing, `m_loading` already tells me that bookmarks arrive in list order. While that flag is set I can push each bookmark to the back without checking the last entry. Outside loading the existing append-or-insert logic stays. This is only correct if loading really does feed bookmarks in ascending `seq` within each folder, so I want to confirm that the loader never indexes out of order.

In `makeCurrent` I cache the folder name. The check has to compare the incoming `bookmark->folderId` against `m_current.folderId` before that field is overwritten, and a flag records whether the stored name is valid at all. The flag starts false. `addFolder`, `renameFolder` and `deleteFolder` reset it, because each of them can change which name an id resolves to. A new folder can also reuse an id after a delete. Any other path that changes folder names, such as a full reload or a move that replaces folder records, probably needs the same reset, and I will look for them.

Tests should check several things. A large load keeps every folder list in `seq` order. Renaming the folder of the current bookmark and then making a bookmark current again shows the new name. Deleting a folder and creating another one does not leave an old name behind. Emptying a folder list, which gets it erased, and then indexing into the same folder id again works without touching freed memory.